Today the calculation cycle reaches the window through a bundle of optional callbacks. Any hook left unset does nothing, and no error says so. Also, when the window redraws its tables, it has no way to make the cycle forget state that no longer fits. That state is the refinement counters, one line's pass search, the listed-line count and the stored table's last separator. The cycle should talk to real display interfaces, and the window should be able to reset that state directly.

Right now CalculationCycle holds a CycleDisplay& and fires its hooks through Notify: redrawScreen, renewTables, applyTraces, the geostationary notice, setRotorText, sweepStarted and showSatelliteName. Each hook is a std::function that quietly does nothing when empty. The cycle only resets listedCountShown_ in one place, inside instantChecks when runPhase is 4. Everything else the redrawn tables invalidate stays private, so the window cannot clear it when it draws the tables again itself. I'll pass in a const Displays& and keep a copy. It groups window, tables, maps and column, and each call becomes a plain method call, e.g. display_.tables.renewTables(). The window now implements those interfaces, so the hooks go, and <functional> can leave this header.

I'm adding four public resets. resetRefinementCounters sets point_.refineCount and refineFactor back to 1. resetPassSearch(line) clears pass_[line] only when the index is within the array, so an out-of-range line is ignored. resetStoredLines zeroes listedCountShown_. clearLastStoredLine tells the storage file to forget its last separator, but only when storage_ and its file exist. Tests should pin down that out-of-range lines do nothing and that clearLastStoredLine is safe with no storage. The Driver, TitleTimer and the window's wiring also need updating to match.